When a call ends and the AI's follow-up draft marks it as urgent, the app normally relies on a system notification to tell the user. If no notification can be shown, for example because notifications are refused or unavailable, the main window shows nothing, and the urgent call can go unnoticed until someone happens to open the history. The main window should show a clear, dismissible warning above the current page. It should name the caller and the request, and offer a way to open that call directly. Hiding it should clear it.

Today the main window puts the sidebar and a stacked widget of pages side by side. The stack is added straight to the top-level layout with a stretch factor of 1. Nothing sits above the pages. `refresh()` re-syncs the sheets and the error alert on model changes, but it has no idea of an urgent call. The model now carries an optional urgent-call id that it sets when an urgent call could not be announced by a notification. The screenshot scene sets it and the headless demo reads it. The window is the missing consumer.

I want the banner to sit over whichever page is current, not inside one page. So I wrap the stack in a small vertical layout with zero margins and spacing. The banner goes first and the stack follows with stretch 1, and that inner layout replaces the stack in the top-level layout, also with stretch 1. I could have added the banner to the Standard page only. But the user may be on any page when the call ends, and an alert that depends on where you are is easy to miss. A modal dialog would be another option, but it would block work and stack on top of the existing error alert and sheets. An inline banner is calmer and stays visible until dealt with.

The banner is built once in `buildUrgentBanner()`. A holder widget carries the page margin on the sides and 16 px above. Inside it is a danger-styled frame from the theme with a warning symbol, a title label, a request label, a primary "Ouvrir l’appel" button and a "Masquer" link. The holder starts hidden. The frame gets an accessor, `urgentBanner()`, and the labels and button get object names so tests and screenshots can find them. The button reads the model's id at click time rather than capturing it, so it always opens the current one. "Masquer" sets the model's id to nullopt. The next refresh then hides the banner, which keeps the model the only source of truth.

`refreshUrgentBanner()` runs at the end of `refresh()`. It looks up the record by id in the history. It shows the holder only when the record exists and has a follow-up draft, because the title and text come from that draft. The title is "Appel urgent · " followed by the draft's caller label for the record's caller, and the body is the draft's request. If the id points to a record that has been deleted, or the draft is missing, the banner simply hides instead of showing empty text. It returns early before touching the labels, so stale text in hidden labels does not matter.

The header needs forward declarations for QFrame and QLabel, the new member pointers, and the two private methods. The screenshot scene already drives a populated state where it sets the urgent id and grabs "apres-appel". That should now show the banner with the heating request.

A test should set an urgent id on a record with a draft and check three things: the holder becomes visible, the title reads "Appel urgent · " plus the caller label, and the request label matches the draft. Clicking the open button should open that call. Clicking "Masquer" should clear the model's id and hide the banner. An id with no matching record, or a record without a draft, must leave the banner hidden.